When parameter scripts run while a different project's window is active, they can resolve through that active project instead of their own. Two projects can hold objects under the same identifier, so a script may read the wrong design's global parameters, such as the bit rate, or write a value into the other project's parameter. Scripts should always evaluate against the project their design version belongs to, and leave every other open project untouched.

The script engine probably reaches objects and global parameters through the application's active system manager, the one exposed by the app services, rather than through the design version it is running for. Most of the time that is the same project. It stops being the same once the user switches windows during a run, or when a design version has no system manager of its own. Object identifiers are not unique across projects, so a lookup by ID can land on the other project's object and return no error. I want the engine to resolve through the design version's own system manager, the one set on it as an IExtObject, and use the active one at most as a fallback when nothing is set. That fallback needs a check against the existing callers. A related gap is that duplicated design versions come out without a system manager, so DuplicateCurrent has to pass on its source's project, or copies would still fall through to the active one.

The test builds a second project with its own design version and an amplifier that has the same ID, which it asserts. That design's bit rate is 1e10, and both gains carry the script "Bit rate / 1e9". The test sets our design version's system manager and points activeSystemManager at the other project. It should then see our gain at 2.5, computed from our own bit rate, the other amplifier's gain still at 0.0, and no errors on the frame.